The network end-to-end suite covers publishing, offline detection and broker restarts, but it does not yet pin down three things the shop agent must do. A restarted agent should read its panels back rather than deliver them again, and the office should see it as Fine again. The shop's own sending program and the agent's periodic checks must wait for each other on a slow serial device instead of failing. A local send of different content should be put back by the next check, and the office should be told so. These are real field situations, and a regression in any of them would go unnoticed today.

Today the fixture builds every emulated panel on TCP. AddShop takes only extra options for the results emulator. StartAgent launches the agent with just the bundle and folder, and nothing runs the shop's own sender. That is enough for publish and broker-restart cases, but not for the scenarios I want. A TCP emulator accepts many clients, so the sender and the agent would never contend for the port. The agent's default check interval is probably too slow for a test. And there is no way to make the shop send something locally.

The fixture needs a few extensions. AddShop gets an optional flag that puts the results emulator on a pseudo-terminal, writes a port config mapping COM201 to it, and registers it at 9600. A serial port opens once, so two programs really do meet there. StartAgent takes extra agent arguments, and I'll use "--check-every", "1". A new SendAtShop runs quinterra-send in the shop folder with --verify and a log file, and returns its exit status. I'm extending the existing helpers rather than writing separate fixtures, because the TwoShopsVerified, WaitFor and Row plumbing already fits.

The restart test records the state's Instance, sends SIGTERM, requires a clean exit, restarts the agent, and waits up to 20 s for a new Instance with a Fine verdict. Both panels must be Verified. In the agent log, "entregando" must appear only once, so the content was read back and not written again. The log must also contain "comprobando los paneles de la versión 1". The first find equals the last find, which also holds if the word never appears. I accept that, because the other assertions tie the outcome down.

The contention test delays each answer of the results emulator by 1200 ms. As the comment notes, a delivery then holds the port longer than a link's opening may wait (5 s). After publishing, SendAtShop must return 0. I then spin for 6 s so the check that waited can finish. The agent log must contain no ": failed". The agent log and send.log together must contain "[Espera]", which proves they actually met; without that, the test could pass by luck of timing. The verdict must stay Fine.

The restore test publishes DocumentA, sends DocumentB locally, and waits for a Fine verdict whose Restored text mentions "Panel Resultados mostraba otro contenido". The results display memory must then equal the image of DocumentA. These three tests should pin down the outcomes the office sees, not the internal timing.